Today the report page writes the three graph pictures to files, and the report then reads those files back whenever it is drawn. The wanted outcome is a report whose graphs come straight from the charts that were just drawn, in the current view. That means whichever graph type, flat or black-and-white setting, and so on the user has chosen. Each graph must match its written picture file in content and in how it sits in its frame. The same should hold for the report sent by e-mail, so that preview, export and mail all show the graphs the user sees, as the command line already does.

At present `writeGraphPictures` draws graph 1, 2 and 3 in the current graph type and saves each with `saveVisibleChart`, then draws the cost graph again. `prepare` builds the report from `CollectReportSources(m_state, m_texts)` alone. The e-mail dialog gets its own lambda that calls `CollectReportSources` directly. So the report's `ENERGY_PICTURE` objects depend on reading the files back, and the mail path has no way to get drawings from this page. The command line evidently prepares the report from charts in memory, so the two paths differ.

I plan to have `GraphPanel` hand out the visible chart as a `ReportPicture`, built by `ReportGraphPicture` from the chart in memory, the same thing `saveReportGraphPicture` writes. The graph type is clamped the same way. `writeGraphPictures` keeps each one in a three-slot array right after the file is saved. A private `sources()` adds those drawings to the collected sources as `graphDrawings`, and both `prepare` and the e-mail dialog use it. The dialog is shared and may be built elsewhere with a different source function. So before `exec` in `mailReport` I call a new `setReportSources` to point it at this page. I keep writing the files because the error messages, `PictureErrorMail` included, still depend on saving them.

The test should pick a view that differs from the start: graph type 3, flat, and black and white. It then clicks preview and checks, for each of the three graphs, several things. The picture object exists and is visible. Its SVG equals the written file's bytes byte for byte. `PictureRectMm` gives the same placement as a picture loaded from that file. It also checks that exactly one preview ran and that no message was shown.